When the transmit ramp envelope is computed, callers get only the rounded integer table. They cannot see the raw cumulative total behind it or the scale factor applied to reach the requested peak. Callers need those two values, for example to check or report how the table was normalised, without recomputing the envelope themselves.

Today `envelope_compute` fills a local float array `a` of size `max_steps + 1` with a cumulative shape, starting from `a[0] = 0`. It then computes `k = peak / a[steps]` and writes `floor(k * a[j] + 0.5)` into `out` for each index up to `steps`. Both `a[steps]` and `k` are thrown away on return. A caller that wants them would have to repeat the whole calculation, and its copy could drift from this one. I'll add two optional output pointers, `sum` and `scale`, and write them only when they are non-null, just after `k` is computed. That keeps the cost nothing for callers that don't care. I'm not returning a struct because that would force a change on every caller's signature use. Reporting `a[steps]` itself, rather than rebuilding it from `out`, avoids rounding error.

Existing call sites will break on the signature, so I need to find them and pass null for both pointers. The declaration in the header needs updating too. A test should check three things. First, `scale * sum` should come back close to `peak`. Second, `out[steps]` should equal the rounded `peak`. Third, passing null for both pointers should leave `out` unchanged.